Two problems come up when scanning a folder for grading scripts. First, if the folder is given as a relative path, the script names that get reported can come out wrong, because they are not measured from the folder's real location. Second, a genuine script is rejected as binary over a single stray control character, such as one pasted in from a terminal. Names should be correct whether the folder path is relative or absolute. Only files that are actually binary (a program, picture or archive) should be rejected.

Today `scriptsInFolder` builds its `QDir` root straight from the folder string and passes the iterator's path to `relativeFilePath`. When the folder is relative, the `QDir` root and the iterated path can disagree about the base, for instance a "./" prefix or a different working directory. The computed name can then be wrong or climb up with "..". I will make both sides absolute through `QFileInfo::absoluteFilePath` so they share a base. The stored full path and folder stay as the caller passed them, because only the display name needs fixing. Canonical paths would also resolve symlinks, and that could make a linked script look like it lies outside the root, so I avoid them.

`isText` currently rejects any line that holds even one control character outside tab, form feed, vertical tab and 0x1a, or any C1 character from 0x80 to 0x9f. One stray byte therefore sinks a real script. I will count those characters against the total length, counting each line's length plus one for the newline. The file is text if controls times twenty is at most the total. A NUL still rejects the file at once, because text files never contain one and binaries almost always do. An empty list has a total of zero and still passes, as it does now.

Tests should cover these cases: a relative folder path gives names without ".." or a doubled prefix; a script with one escape character is accepted; a file with dense control characters is rejected; and a single NUL anywhere is rejected. The boundary case of exactly one control per twenty characters, counting newlines, should pass.